At a workstation that works against a practice server, the "Change password" menu item still behaves as if the practice kept a local data file. There is no such file on a seat. The seat's password is the password of its role on the server, and it has to be changed there with velmora-db. The person should get a plain explanation in words that names the velmora-db password command, not a dialog that cannot do what it offers. The server start-up test should confirm that both the password and the backup items answer this way.

Today `MainWindow::changePassword` always opens `ChangePasswordWindow`. When that dialog is accepted, it calls `ensureRecoveryKey`. That flow assumes a data file whose key can be re-sealed under a new password. On a server seat the password is the seat role's credential on the server. Running the file dialog there is meaningless at best and misleading at worst. Backups already have a server-side wording, `ServerBackupNote`, which points to velmora-db backup. The password has no equivalent yet.

I want `changePassword` to check `onServer()` first. If it is true, it shows a short note through `messages::plain` and returns before the dialog is built. The note lives with the other server notes in the messages unit as `ServerPasswordNote`, declared next to `ServerBackupNote`, so both server explanations sit in one place. The note says the password is the seat's on the server and that it changes with velmora-db password and the server's address. The recovery-key step is skipped on a server, and that is right, because there is no file key for it to follow.

There is another option the code suggests. The server test already checks that `NewRecoveryKey` is hidden on a server seat, so I could hide "Change password" the same way. I prefer to keep it visible. Someone looking to change the password should find the item and learn where the change is actually made. A missing menu entry would leave them guessing. The recovery-key item is different: it has no server counterpart at all.

In the server start-up test I trigger both `ChangePassword` and `Backup` on the opened window. After each one, the last logged message text must contain "velmora-db", and the failure message prints that text. Probably the backup item already answers with `ServerBackupNote` on a server, and this check locks that in too. The check relies on the test's message log capturing `messages::plain` output. I should confirm that the harness records plain messages into `log.texts`. If it does not, `last()` on an empty list would fail the test in a confusing way.

While I am in that test file, I move the two long Greek reasons into file-level constants, `NotAPractice` and `OfANewerProgram`. Today the "not a practice" and "newer version" reasons are written out in full in two separate data functions. The wording must stay identical to what the program produces, and one definition makes a future edit to that text a single change. The data rows themselves stay as they are: the same row names, the same state column values, and the same expected reasons.